The test support module that fakes rename outcomes is named and namespaced as if renames were the only file operation it could ever fault. Picture tests that cover import and rename failures read as if tied to a rename-only helper. The module should carry a broader I/O-fault name so it can probably grow to cover other operations. Every test should keep behaving exactly as it does today.

Right now this picture-fault test file includes support/renameplan.h and pulls OUTCOME and RENAMEPLAN from the renameplan namespace. Those cover the letter-case rename that must be one proven rename, the rename whose result must match what the folder shows, and the failed import that must leave no temporary copy. The import case already shows the helper reaches into ImportPicture, though only through its one rename, since plan.renames() is 1 there. I'm moving the header and its namespace to a general I/O-fault name. The RENAMEPLAN type, the OUTCOME values FAILS and LANDSBUTFAILS, and the renames() counter keep their names and meaning, so only the include and the qualifiers change here.

I could leave a forwarding header or a namespace alias under the old name so callers migrate slowly. I'd rather not: two names for one helper is the confusion this move exists to end, and the test tree is small enough to update at once. The header itself has to move, and any other test that includes it or qualifies through renameplan probably needs the same edit, which I still need to check. Nothing in test behaviour should shift. The existing assertions, including plan.renames() being 1 after a failed import, are the check that it still works.